The two checkers that read filter output the way a browser would, one for HTML output and one for text/plain output, live privately inside a single test file. Other tests that want to state the same rule (no denied tag, event attribute or script address in HTML output; no stray unescaped '<' or broken HREF in plain output) cannot reach them and would have to copy them, and copies drift. I want both checkers available to any test through the shared markup test helpers, with exactly the same verdicts as today, and this file's property tests unchanged in what they assert.

Right now this test file carries its own oracle in an anonymous namespace. There is kDeniedTags, a set of twenty tag names, plus the small helpers Lower and IsWs, and SchemeOf. SchemeOf decodes the few references that matter (colon, tab, newline, numeric ones), drops white space and controls, lower-cases, and stops at the first ':' or twelve characters. On top of these sits FirstViolation, which walks every '<' in the HTML output that lies outside a tag it has already read. It reports a '<' that starts no tag, a denied tag name, an attribute starting with "on" or equal to "http-equiv", an unclosed tag or quoted value, or a value whose scheme is javascript:, vbscript: or data:. PlainViolation does the narrower job for text/plain output. It allows only "<BR>", "</A>" and the two link openers the filter writes itself, and for those it checks that nothing in the HREF value ends it early.

These functions are the real definition of "the output is acceptable". The property tests NoHtmlOutputHoldsADeniedTagOrAttribute and NoPlainOutputHoldsAnUnescapedLessThan only feed them generated hostile input. Any other test that wants to make the same claim would have to duplicate roughly a hundred lines. Two copies of a browser-reading oracle that slowly disagree would be worse than having none.

The test file already pulls Html and Plain from the markuptest namespace, so that is where these checkers belong too. I'll move FirstViolation, PlainViolation and everything they depend on there, and bring them back into this file with using-declarations next to the existing ones. I could leave them here and expose them some other way, or give the shared helpers a thinner checker of their own. But either route splits the definition, and the point is to have exactly one. The generators (HostileHtml and the plain-text one) stay here, because they are specific to these properties.

The helper side needs care. If the code lands in a header shared by several test files, the free functions must be inline, or moved into a source file, to avoid duplicate definitions. kDeniedTags needs the same treatment, as an inline variable or a function-local static. Lower, IsWs and SchemeOf should probably sit in a nested detail namespace so they don't collide with names in other tests. The helper must include what the code uses: set, algorithm, string, cctype for isalpha and tolower, cstdlib for strtoul. Once they are gone from here, this file no longer needs algorithm or set, so I'll drop those includes.

The move must not change behaviour at all. Several details have to survive exactly: the twelve-character cap in SchemeOf, the ten-character fallback when a reference has no ';', code points at or above 0x80 collapsing to 0x80, "</" being accepted before the name, and the unquoted value ending at white space or '>'. The double space in the mail link opener "<A  HREF=\"" is another. It matches what the filter writes and is not a typo to tidy. The returned messages should stay the same text, since failures print them.

The existing property tests are the first check. They must compile against the shared copies and keep asserting the same things, with no edits beyond the using-declarations. Beyond that, since the checkers now have more callers, a few direct tests of the oracle itself would be worth adding wherever the helpers are tested. One would show a "&#106;avascript:" value being caught, another an "onclick" attribute, another a bare '<' in plain output. Clean output should return the empty string. That would pin down their verdicts independently of the filter.